When the receiver-port test runs the program as nobody, the program finds no runtime folder of its own. The test's runtime folder does not belong to nobody, so the program makes one in /tmp and leaves it behind after every run. Each test run should clean up after itself and leave nothing in /tmp.

In the child branch of ExpectTheReceiverPortExplained, the test sets VELMORA_BUILD_DIR and then drops to kNobody with setgid and setuid before calling RunTheProgram. XDG_RUNTIME_DIR is still whatever the test inherited, and that folder is not nobody's. The program therefore falls back to making its own runtime folder in /tmp, and nothing removes it. I want to give nobody a runtime folder the way a session gives its user one. I'll make it inside the drive with drive.Note("runtime-nobody"), after the uid change so that nobody owns it, with mode 0700, and export it.

Creating it before the setuid would leave it owned by the test's user, which defeats the point. If mkdir fails, I exit with 95 so that failure is told apart from the 96 for setgid or setuid. I am assuming the drive's folder is writable by nobody after the drop; that still needs a look. The layout test needs the same fix with env -i. The folder sits inside the drive, so removing the drive removes it too. TempDrive's Remove should make that happen in _Exit children.